Lines written by the program, such as the form recorder's log and other places that escape text, show control characters as escapes, but format characters pass through untouched. A right-to-left override can make "photo\u202Egpj.exe" read as an image file. Zero-width characters, soft hyphens and tag characters can hide in a line. Format characters are escaped the same way control characters already are. This covers characters outside the Basic Multilingual Plane too, while emoji and accented letters stay as they are. What counts as a control character when checking names stays unchanged.

Today escapeControlCharacters walks the QString one QChar at a time and escapes only what isControl accepts: C0, DEL and C1, plus the line and paragraph separators. Carriage return and line feed become \r and \n. Anything above 0xFF becomes \u plus hex, and the rest becomes \x plus two hex digits. It first asks hasControlCharacter and returns the text unchanged if that says no. Format characters (category Cf) are never caught, and since the loop sees UTF-16 units, it could not name a supplementary code point like U+E0041 even if it wanted to.

I don't want to widen isControl or hasControlCharacter. That function decides which names are refused, and zero-width joiners belong in legitimate names; the test should keep asserting that hasControlCharacter(u"a\u200Db") is false. So I add a separate predicate, isShownEscaped. It takes a char32_t and accepts the existing control set for BMP values plus anything whose QChar::category is Other_Format. A small helper, codePointAt, decodes a surrogate pair when one is there and reports 1 or 2 units. A lone surrogate is returned as itself. It is then only escaped if its category is Cf, which it isn't, so it passes through as before.

The early return can no longer rely on hasControlCharacter, so I scan for the first code point that needs escaping. If there is none I return the original string. Otherwise I copy the prefix and continue from that point, stepping by the code point length. Non-escaped code points are appended as their original units, so emoji survive intact. Escapes use the full code point, so U+E0041 becomes \ue0041, with no padding, matching how BMP values already print. The soft hyphen U+00AD is Cf but not above 0xFF, so it takes the \x path as \xad.

Tests should cover a right-to-left override, zero-width characters and BOM, isolates, the soft hyphen, a tag character outside the BMP, and an unchanged emoji with é. A form recorder test should confirm that C0, C1 and bidi characters come out escaped in the written record.